The .cube, .csp and Truelight readers each carry their own copy of the loop that reads a 1D table's entries, with the same truncation rules. Make all three read 1D entries the same way so fixes and messages stay consistent.

In readCube the 1D section walks size1D entries itself. It skips lines that isSkippedDataLine rejects and takes any line where "%f %f %f" scans at least one value, so channels a short line leaves out keep their previous values. It stores each entry with storeEntry1D. If the input ends, it resets the 1D domain max and closes the input. It returns true when only the last entry is missing and otherwise fails with "the file ends after %1 of %2 1D entries". readCsp and readTruelightCube repeat this with their own nextEntry lambdas, and the Truelight copy words its message as input LUT entries.

The 3D side already has readEntries3D returning Complete, LastMissing or Truncated. I'll give the 1D side a matching readEntries1D that calls fail itself on early truncation, plus a shared scanEntryLine so no reader repeats the non-empty-and-scans test. Cube keeps its own predicate that wraps isSkippedDataLine, and it still calls in.close(). A test should check three things for each reader: a file missing only the final 1D entry still loads, an earlier cut fails with the 1D message, and short lines carry channels forward.